Today `get-bank` saves whatever bank the synthesiser sends, even when a voice inside it arrived with a wrong inner checksum. That file looks like a backup but cannot be trusted. A damaged bank should not be saved at all. The tool should fail, say which voice is bad and why, and tell the user to try again.

Right now `cmdGetBank` closes the ports and then writes the received bytes through `replaceFileAtomically`. It never checks the voices inside the bank, so a bank with a dropped or flipped byte is saved as if it were good. Before the write I want to run `checkBankDump` over the bank. If it returns a fault, the tool fails with "the bank arrived damaged (…); nothing was saved, try again". Checking before the atomic replace means an older file at that path is left untouched. Damage can probably come from the virtual synth's process cycle too, since it emptied its backlog into one cycle. That is getting its own per-cycle byte limit, but the tool still has to guard against real hardware.

The test has to cause inner-checksum damage on purpose. I take the singles bank, flip one bit at offset 100 of voice 8 (index 7), and then recompute that voice's checksum at `dumpChecksumOffset` from byte 6 onward. Doing so keeps the fault to the bit flip alone, not a checksum that failed to follow it. I feed that bank to a fresh synth on channel 2 and run `get-bank` against it. The test should pin exit status 1, the text "damaged (voice I08: bad inner checksum)", and that no bad.syx exists afterwards.